The sources do not follow one layout. Some short free functions sit on a single line and others are broken out. Some `if`/`else` chains and `for` bodies share a line with their condition. Parameter lists and long expressions are wrapped at different widths. The POSIX and Windows file-system sources, the headers and the data helpers all drift in this way. I want the whole tree to match one formatter configuration, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this file, free functions such as `CurrentProcessId`, `ProcessEnded` and the `ScopedFileSystem` destructor have their body on the same line as the signature. The directory listing writes its `if`/`else if` kind checks on one line each, and `JoinLinesCrLf` puts its summing `for` loop on a single line. The `Sync` override, by contrast, is spread over three lines even though it fits on one. The other sources show the same mix. The inline helpers in the header are one-liners, the Windows counterpart has the same listing loop, and some signatures such as `OpenForWrite` and `IndexDayFilePath` wrap earlier than they need to. This is probably hand formatting, or formatting under older settings, rather than one consistent pass.

I would rather run the formatter over the whole tree than hand-fix this one file. Hand fixes would leave the sibling files out of step and the check would keep failing. The target style breaks short free functions, including `inline` ones in headers, onto separate lines. Member functions defined inside a class body may stay on one line, which is why `Sync` collapses while `CurrentProcessId` expands. Single-line `if` and loop bodies go onto their own lines. Wrapping fills up to the column limit, so the `OpenForWrite` and `IndexDayFilePath` parameters rejoin and the long `RaceDayTitle` expression breaks. The course table and the long message string constant also get realigned. I need to confirm that the formatter leaves string literals and the Japanese text untouched, and only moves whitespace.

Nothing here should change behaviour. The `errno == ESRCH` check, the file-kind mapping and the CRLF size calculation stay token-for-token the same. A test only needs to confirm that both the POSIX and Windows builds still compile and that the existing suite passes. A formatter dry run should then report no remaining differences.